Startup wiring in the Qt entry point is harder to follow and change than it should be. The program's display name, command name and desktop ID are spelled out as literals or build macros in several places. Choosing the start-up output and starting its early open are two separate steps that main and the shell each repeat. The shell's seams are a long positional list in which a pre-started service and its start-up choice are passed separately, so nothing keeps them in step.

Command-line handling is also tied to the concrete system MIDI service. I want each name defined once. I want starting up to be one step. I want the seams to be readable by field name. And I want command-line handling to work against the output catalogue and the synth settings.

Today main moves the `BuiltinSynthConfig` into the `SystemMidiService` constructor and hands `carryOutCommandLine` the concrete service. It calls `OutputSwitch::startUpChoice` and then, as a separate call, `startUpService.openAhead` with the chosen device. It builds `AppShell` from a positional brace list whose first element is the `OpenAheadService` and whose last is an optional `StartUp`. Inside `AppShell::start`, if that optional is empty, the shell repeats the choose-then-open pair itself. The application name is the literal "Fretlark Synth" and the desktop file name comes from `FRETLARK_APP_ID`. The same strings appear again in the timing tool, in the help, version and error text, and in the instance-claim warning.

The root issue is duplication and loose coupling. If a caller passes an early `OpenAheadService` but a `StartUp` for a different device, nothing catches it. Adding a seam means counting braces in every caller, as the `{}, {}` and `nullptr, {}, {}` gaps show. I want a single `beginStartUp` that makes the choice and starts the open together, used by both main and the shell. For the seams, the shell should take the plain `MidiService`. An optional early start-up should carry the service and its choice as one unit. When that is absent, the shell owns its own `OpenAheadService` over the plain service, so `service_` refers to one or the other. Designated initialisers then make each caller name only what it sets. For the names, one identity header supplies the program name, command name, app ID and version.

To keep the synth config usable after the service is built, the service takes an opener built from the config rather than the config itself. The config then stays in main and can go to `carryOutCommandLine`, which now takes an `OutputCatalogue&` and the config by const reference. Passing `synthConfig` as an lvalue means the opener probably copies it; that needs a look so that `onAudioNotice` still reaches the synth. The timing tool's literal device 0 should become `kBuiltinSynthDevice`. Every `Seams` construction in the tests and tools must move to named fields.

The existing test that a choice made before the shell exists is the device it opens should still pass with the paired early start-up, with `catalogue.asked` staying 0. Tests should also cover the path without an early start-up, where the shell's own service opens the remembered or requested device. Help, version and error text should come out with the same names as before.